Saving an INI document today rewrites the whole file in the tool's own layout. Blank lines disappear, spacing and indentation are normalised, and lines that store nothing are moved around after keys or sections are deleted or their comments change. A one-value edit can therefore produce a large, noisy diff of a hand-maintained file. What is wanted is a save that gives back the file's text as it was read, except for the lines of items that actually changed. Items created by calls should still be written in the tool's layout. Users expect their files to keep their shape.

At present the reader collects everything above an item into an `st_LinesAbove`. Comment lines go into the comment. Other lines that store nothing become `st_KeptLine` records, each remembering its kind, its trimmed text, and `m_nCommentAt`, the comment length when it was read. Empty lines are not kept at all. The writer then rebuilds the file from sections, keys, comments and kept lines. To stop the kept lines from vanishing, `SetValue` lifts them when a comment changes. `DeleteKey` and `DeleteSection` go further: they hand the lines to the next key, to the next section's header, or to `m_trailingLines` through `PassOnKeptLines` and `prepend_lines`.

That bookkeeping only approximates the original text. Blank lines, indentation and a repeated key's separate lines cannot survive, and every new kind of line to preserve would need another field and another hand-off rule. I would rather stop rebuilding the text and keep it. The document keeps its text. A section records the first and last block its headers start (`m_nFirstBlock`, `m_nLastBlock`, where block 0 is the lines before the first header). A key records pointers to its first and last line in the text. The writer copies the text through and regenerates only what changed. Items made by calls carry `kNoBlock` or null pointers and are written in the tool's layout.

With that, this file gets simpler. `AppendSection` takes a plain comment string, and the constructor's unnamed section gets an empty one. `st_section::RemoveKey` no longer needs to report the index. `SetValue` sets `m_bCommentSet` when the comment differs. It stays set once set, so a later call that restores the old text still replaces the comment lines above the last line. `DeleteKey` just removes the key. `DeleteSection` marks each `st_Block` whose `m_section` is the found section as `m_bRemoved` before erasing it, so a section with several headers loses all its blocks. `LiftKeptLines`, `prepend_lines` and `PassOnKeptLines` go away, along with `m_vecKept` everywhere.

The other pieces have to move together. The header drops `st_KeptLine` and `st_LinesAbove` and adds the new fields. `KeyLines` now pends only `e_LineComment` text and passes over other non-storing lines, since the text keeps them. `FindKey` takes a `string_view`, so the reader can look up without copying. The writer needs the real work: it walks the lines of each live block, puts a changed key's value on its last line, replaces comments marked as set, drops the lines of deleted keys and removed blocks, and appends call-made items. The key pointers refer into the document's text, so I still need to check that the text is never reallocated or replaced while records point into it.

Edge cases I want to handle:
- A repeated key merges into the first record. The value must go on the last line, and the earlier lines need a defined fate.
- A key without a value repeated later stores nothing.
- A deleted key's lines must disappear even when they are its first and last occurrences in different blocks.
- A section created again after deletion must not revive the removed blocks.

Tests should pin these down:
- An unchanged document saves byte for byte, including blank lines, odd lines and a byte order mark.
- Changing one value changes only that line.
- Changing a comment replaces exactly the comment lines above the item.
- Deleting a key or a multi-header section drops precisely its lines.
- Setting a repeated key writes to its last occurrence.
- New sections and keys come out in the tool's layout.